On high-DPI monitors the main window's toolbar shows its 16-pixel button images stretched or tiny, because only one bitmap strip exists. The program should carry toolbar strips drawn for 150 % and 200 % scaling alongside the 100 % one, with all 17 buttons present in each. The resource test should confirm each strip exists with the right dimensions.

Today the resource test loads only the IDR_MAINFRAME bitmap. It checks that the strip is 17 × 16 pixels wide and 16 high, which matches the seventeen-button layout checked just above it. The frame now picks the strip nearest the window's DPI, choosing among the 16-pixel IDR_MAINFRAME strip and new 24- and 32-pixel strips, IDB_TOOLBAR_24 and IDB_TOOLBAR_32. So the test has to cover all three. A missing or wrongly sized strip would probably make CreateToolBar fail its image count check, or leave blank or misaligned buttons, but only on a high-DPI monitor, where nobody running tests would notice.

Rather than copy the block three times, I loop over pairs of resource id and cell size using std::pair, which needs <utility>. For each pair I assert the bitmap loads and I stream the id into the failure message, so I can tell which strip broke. Then I expect a width of 17 times the cell and a height of one cell. The bitmaps themselves and their .rc entries also need adding, along with the new ids in the resource header.